The edit-list builder in the writer tests handles the three physician-name tags (21, 213, 214) in a separate hand-written loop. That loop duplicates the set-and-clear logic already used for the other text tags, and it builds its names and expected strings differently. Every text tag that can be set and cleared should be listed in one table, so each tag gets the same "set to 'new text'" and "cleared" cases. New text tags should be addable with a single entry. The generated test names and expected outputs must stay exactly as they are now.

Right now `Edits()` builds a table of `std::pair<int, TextUpdate>` where `TextUpdate` is a pointer to a `CWriter` member taking `(const char*, const plat::OleChar*)`. For each entry it pushes two edits. One calls the member with `text.c_str()` and expects "N: 'new text'". The other calls it with `nullptr` and expects "N: -". The physician tags cannot go in that table because `UpdatePhysicianName` takes an extra `int16_t` index between the file name and the text. So a second loop over a `physicianTags` string array copies the same two-edit pattern, concatenating `std::string` pieces by hand.

The simplest way to unify them is to widen `TextUpdate` from a member pointer to a `std::function<bool(CWriter&, const char*, const plat::OleChar*)>`. A member function pointer converts directly into that signature because `std::function` invokes it through `std::invoke`, so the existing entries stay as written. For the physicians, a small helper takes the index and returns a lambda that forwards to `UpdatePhysicianName(f, which, t)`. Then 21, 213 and 214 become table entries with indices 0, 1 and 2, which matches the current loop's mapping. The call sites in the loop change from `(w.*u)(f, ...)` to `u(w, f, ...)`. I could have kept member pointers and added a separate physician table, but that just moves the duplication around. A wrapper member on `CWriter` would change production code only to suit a test.

The generated names come from `std::to_string(tag)`, so "21", "213" and "214" produce the same strings the old array held, and the " cleared", ": 'new text'" and ": -" suffixes are identical. The physician edits now come after the interpretation version entry, as before, and `more[]` still follows. So the order of the edit vector appears unchanged, which matters if anything indexes or snapshots the list. I need to make sure `<functional>` is included. Each lambda captures `u` by copy, which is fine for `std::function`.

Tests shouldn't need new assertions. The existing parameterised cases should run under the same names with the same expected output, which confirms the refactor is behaviour-neutral. I'll add a short comment stating that each text edit sets its tag and clears it when given no text.